The radar drawing API has two overloads. One of them silently builds a throwaway cache and passes version 0, so callers of it never reuse the cached base and can be misled about the version. Keep a single entry point where every caller passes the overview version and a base explicitly.

Right now `Radar::draw` has two forms. The short form takes only radar, overview, view and selection. It creates a local `Base none` and forwards to the full form with `overviewVersion` 0. Any caller that uses it gets no reuse of the base between frames, and the version it passes has nothing to do with the real overview. That makes it easy to pick the cheaper-looking call by mistake and lose the caching. I want to drop the short overload from both the header and the implementation and leave only the form that takes `overviewVersion` and a `Base&`. I also want to rewrite the header comment so it explains by itself when the base is reused and when it is refreshed.

The test fixture's `draw` helper uses the short form. It needs to pass a fresh `Radar::Base` together with `level.pic1024.version()`, which keeps each test call independent, as before. Other callers of the short form probably exist, so I have to search for them and update each one to hold its own base. Existing radar tests should keep passing unchanged, since a fresh base means the full path is drawn.